Identity-constraint paths (the `xpath` of selectors and fields) reject white space that the XPath subset allows between tokens. A path such as `. //a`, `child :: a`, `@ b` or `attribute :: b` is refused today as not a name or an empty step, even though the spec grammar permits white space around `.//`, `/`, `|`, `@` and `::`. Schemas written that way fail to load. Such paths should parse exactly as their compact forms do. Whatever is refused today for other reasons (empty steps, `//` in mid-path, attributes in selectors or before the last step) should still be refused, with the same messages.

The parser cuts the text in two passes. `parse` splits on every `|` and trims each part, then `parse_alternative` splits on every `/` and trims each piece. Inside a piece it matches literal prefixes: `.//` only at the very start of the alternative, `@`, and the strings `child::` and `attribute::`. Trimming happens only at the edges of those pieces, so white space inside a token pair is never allowed for. `. //a` misses the `.//` prefix and then gives a `.` step followed by an empty piece. `child :: a` reaches `name_test` whole and is not a name, and `@ a` hands ` a` to `name_test`.

The root cause is that the grammar is defined over tokens while the code works on raw substrings. Adding more trims and looser prefix checks would only cover the cases I think of. I would rather tokenize once: `/`, `//`, `|`, `@`, `::`, and words, with the same Unicode white space the loader trims elsewhere skipped between them (`unicode_space::length_at`). A word runs until white space or one of those delimiters. A single colon does not end it, so `p:a` and `p:*` stay one word and whether a word is a valid name is still up to `name_test`. The alternatives then become token ranges between `Bar` tokens, and each step is the run of tokens up to the next `Slash` or `DoubleSlash`. A small class over the shared token vector keeps the index bookkeeping in one place. With the token-based reading, the `kChildAxis` and `kAttributeAxis` constants are no longer needed.

The parser recognizes the leading descendant form as a `.` word followed directly by `DoubleSlash`. An `@` token, or the word `attribute` followed by `Axis`, starts an attribute test. The word `child` followed by `Axis` skips to the element test. The text handed to `name_test` is the byte span from the first to the last token of the test, so it keeps whatever sits between them. Something like `p : a` therefore still goes to `name_test` intact, and I expect it to be rejected there.

Every existing rejection has to keep its message. An empty alternative (two bars, or a leading or trailing one) is still "empty path". A leading `/`, a `//` anywhere except right after the opening `.`, and a trailing `/` all still produce "an empty step". `.//` with nothing after it keeps its own message. The selector-attribute and last-step rules stay where they are and keep their wording. A lone `.` must still produce a path with no steps, and `./a` must still drop the `.`. For `@` or `child::` with nothing after, the test span is empty and `name_test` gets the empty string, as it does today. Wildcard attributes (`@p:*`) must still clear the attribute name rather than set one.

Nothing outside this file should need to change, because `parse` keeps its signature and result type. This fits the wider loader work that reads schema attribute values by their XSD types with white space handled consistently. I should check whether `trim` is still used by `name_test`, and leave the using-declaration in place if it is.

Tests should pin down that the spaced forms parse the same as their compact ones: `. //.`, `. // a`, `child :: a`, `@ b`, `attribute :: b`, and spaces around `|` and `/`. They should also show that `p:a` and `@p:*` are unaffected. The error cases need coverage too, each with its message: `a//b`, `a/`, `/a`, `|a`, `.//`, an attribute in a selector, and an attribute before the last step.